The generator object returned by the loop processor and the coroutine object returned by run_in_threadpool each carry their own copy of the logic that turns throw()'s (type, value, traceback) arguments into a raised Python exception. Each copy also looks up types.TracebackType for itself. The two copies have already drifted apart: only one attaches a passed traceback to a normalised exception instance. I want a single shared implementation used by both objects, so that throw() validates its arguments, reports errors and attaches tracebacks the same way everywhere, and later fixes only have to be made once.

Today the pipeline file has a [[noreturn]] raise_thrown that checks the traceback argument against a cached g_traceback_type. It normalises a class-plus-value pair with PyErr_NormalizeException and calls PyException_SetTraceback on the result, or uses an instance's own traceback when none is given, then restores the error and calls throw_error(). The threadpool file has a near twin. It returns nullptr after PyErr_Restore instead of throwing, and it never calls PyException_SetTraceback in the class branch. Its comment also promises that the exception is set without chaining it to the one being handled. Both files fetch types.TracebackType at setup time only to feed this one function.

The duplication is the real problem, and the missing SetTraceback call in the coroutine copy is the visible symptom. I'll move one version into a shared bridge header and include it from both files. Then both per-file g_traceback_type globals go away. make_loop no longer needs to import types. make_run_in_threadpool still imports types for CoroutineType, but drops the TracebackType name and lookup.

I'm making the shared version the throwing, [[noreturn]] form rather than the nullptr-returning one. Most of this code already reports errors through raise/raisef/throw_error, and the pipeline caller relies on that. throw_into in the coroutine then just calls raise_thrown after finish(f), with no return statement. That is only valid if the shared function really is declared noreturn and the C++ exception is turned back into a Python error at the entry boundary, as the other raise() calls in throw_into probably already are. I need to check that the error set by PyErr_Restore survives that translation unchanged. It must not pick up a __context__ from an exception being handled, or the coroutine's no-chaining promise breaks.

The edge cases to keep are: val and tb given as None are treated as absent; a non-traceback third argument gives the "third argument must be a traceback object" TypeError; an instance with a separate value is rejected; and a non-exception first argument gives the "exceptions must be classes or instances deriving from BaseException" message with the type name. Tests should drive throw() on both the loop generator and the run_in_threadpool coroutine with each of these and assert identical messages. They should also check that a traceback passed alongside an exception class ends up on the raised instance's __traceback__, and that the thrown exception has no spurious __context__.